When a message handler destroys its own window, WM_NCDESTROY arrives during that handler. OnFinalMessage then runs at once, and it may delete the object while the outer handler and WindowProc are still using it. OnFinalMessage should run only after the outermost message finishes, and nothing should run for the window after it is gone.

Today WindowProc handles WM_NCDESTROY straight away. It puts back the super procedure and removes the object property. If the message is unhandled it calls the super procedure. It then clears m_hWnd and m_pfnSuperWindowProc and calls OnFinalMessage. When a handler calls DestroyWindow on its own window, all of this happens in a nested call. On return, the outer WindowProc still touches self and may call DefWindowProc on a dead window. If OnFinalMessage deleted the object, that is a use after free.

I plan to count nesting on the object with m_depth and record m_finalPending when WM_NCDESTROY has been handled. Only the call that brings depth back to zero fires OnFinalMessage, and it does nothing with self afterwards. While the flag is set, unhandled messages skip DefWindowProc. The super call also needs a null check. The test should send a message whose handler destroys the window and returns 5 with bHandled FALSE. It should check that 5 comes back, that "handled;" is logged before "final;", that m_hWnd ends NULL, and that the window is gone.